The software renderer's stage table has no MMX variant for the nearest-sampled texture stage, although the Gouraud stage and several combine stages are getting one. Nearest texturing on the MMX path should produce the same texels as the MMX renderer it models. That renderer carries texture coordinates in 16.16 texel units, not in 1/64 texel, so its results differ from the plain stage wherever the coarser coordinate lands on the other side of a texel boundary. Output should match pixel for pixel, including repeat wrapping, and the plain nearest stage's behaviour must not change.

Today SWtexturestage::SetUpCoordinates always scales the layer's width and height by 64, so the per-vertex coordinates it sets up are in 1/64 texel. The offset64 argument is subtracted in those same units. StartOf then turns that setup into 16.16 values for the start of a span and its steps. That precision is fine for the plain stage. The MMX variant needs each pixel's coordinate as U0 + floor((d1 s + d2 t) / 2^15), with the setup in 16.16 texel units from the start. Rounding through 1/64 texel first would lose exactly the bits that decide which texel a boundary pixel falls in.

Rather than copy the setup code, I will give SetUpCoordinates a units-per-texel parameter that defaults to 64.0f. The header declaration carries the default, so the plain stages' existing calls keep their behaviour. The parameter name becomes plain offset, and I widen it to int64_t inside the function. The new SWnearesttexturestageMMX calls it with offset 0 and 65536.0f. I won't reuse StartOf for the spans, because it is tied to the 1/64 setup. FineSpans computes the start and the steps directly from WeightS and WeightT of the span's weights and steps. The products are formed in 64 bits and shifted right by 15, and I rely on that shift to floor negative values. Only then is the result truncated to 32 bits, so the low 32 bits give the same repeat wrap as the plain stage. Inside the span, u and v advance by du and dv as uint32_t, so wrap-around there is modular too.

There are a few edge cases. When FindBoundLayer(false) finds nothing, the stage falls back to ZeroSpans, as the plain stage does. Scaling by 65536 makes the setup values much larger than at 64, so the ranges of du1*s and friends for large textures and large weights still need a check to make sure nothing overflows int64. Per-pixel accumulation of du differs from evaluating the formula at every pixel, and I should confirm that accumulation matches the behaviour being modelled. Outside this file, the header declares the new class, and the stage table registers it in the MMX slot for the nearest texture stage.

Tests should pin down pixels on texel boundaries where the plain stage and the MMX stage disagree, with the MMX result matching the floor formula. They should also cover negative coordinates, so the floor behaviour of the shift is exercised, and coordinates past the texture edge, so repeat wrapping is checked. The plain nearest stage's output should be shown to be unchanged, and the no-layer case should still fill with zeros.